When an EBCDIC file is edited in the IBM-PC display charset and then saved, the byte x'25' is written back as the EBCDIC blank x'40'. This happens in every record, including records the user never touched. Opening a file and saving it without changes should leave it byte for byte as it was. The same holds for every record the user did not actually change, and for an edit that only puts back the text as it was loaded. Only a record whose text really changes should be re-encoded from its text. It matters because a save should not alter data the user never touched.

Today the save path translates every data line from display text back to disk codes through the charset tables. The tests expect exactly that: a round trip of all 256 EBCDIC bytes, fixed or variable, in IBM-PC display comes back as With25As40(bytes). The cause is that x'25' and x'40' both show as a blank. After translation the distinction is gone, and the reverse table can only pick the blank. The same kind of loss can probably hit any code that has no way back from the display set.

I want the loader to keep a record's disk bytes whenever it cannot be sure an unedited save gives them back. The other side of the change decides this with a check, MayNotComeBack, before the record is translated in place. It looks at codes with no return mapping and at profiles that strip trailing blanks or insert tabs on write in a non-fixed format. Keeping raw bytes for every record would cost memory for nothing; keeping them only when needed is enough. At save time, an unedited line with kept bytes is written with those bytes. Any other line goes through the tables as before. The loader's AppendDataLine now returns the LineRecord so the kept bytes can be attached to it. I also think "unedited" should be judged by content, not by whether an edit call happened. LineSetText with the same text, or replacing the first character with itself, should still count as unedited. That keeps a no-op edit from quietly corrupting x'25'.

The edge cases follow from this. An edit that really changes a record gives up its kept bytes. That record is then written from its text, so its x'25' becomes x'40'. A second record loaded alongside it, also carrying x'40' for x'25', is untouched and still comes out as it went in. The end-of-file character variant must keep its trailing x'1A' and otherwise match the input. Save-path helpers such as the scratch translated and compressed buffers may need rework on the writer side. That still needs a look.

The tests should pin three things down. First, an unedited round trip returns the input exactly, for both fixed and variable CR LF records. Second, a no-op edit followed by a save leaves the file identical. Third, a real change at column x'C1' in the first record writes that record from its text, with x'C2' at that position and x'25' turned into x'40'. In that third case the second record must come back unchanged. I also need to update the comment above AllEbcdicBytes so it states the new rule.